The traffic monitor falls behind when large writes go to the printer. A Multi Send script or a download piece can be a whole file in one write. Every such write is copied more than once just to describe it. The hex and text columns are built through many small temporary strings. The monitor should keep up with a running transfer and stay responsive, including while its window is paused. It must still describe every command and reply exactly as it does today, with the same text and hex rendering.

Records are changing so that their bytes are a view, not an owned vector. The view points into the port's buffer while the record is pushed, and into the tap's copy once it is taken. The decoder here still treats the bytes as a Bytes vector. On every write, DecodeWrite builds a std::string from the bytes. It then passes that string to NumberAt, QuotedName, DescribeRfidSettings and DescribeCommand, all of which take const std::string&. For a script of any size, that is a full copy just to run some prefix checks and equality tests.

My approach is to view the same memory twice. I'll hold the bytes as a std::span<const uint8_t> and as a std::string_view over the same data. The helpers will take std::string_view. Where an owned string is really needed, I'll convert explicitly: QuotedName's result and the transponder position in DescribeRfidSettings. Comparisons against composed commands still work with a view. Equality against FactoryFontCommand's and SetSettingsCommand's strings is fine. For byte commands such as FirmwareHeader and ReadPrinterInfoCommand I'll use std::ranges::equal. The two-byte factory-font delete becomes a size check plus two byte checks, so no temporary vector is built. Nothing the decoder keeps after returning may point into the record. Every Meaning it returns is made of owned strings, so the view's lifetime is not a problem.

DescribeMemoryBank costs more than the copy. It composes ReadBankCommand for every bank and every channel, plus the rest of the family, and compares each against the write. It does this for every write, including long label scripts that can never match. I'll reject early instead. I compare the first three bytes against the lead of ReadBankCommand(1, Serial), and copy into Bytes only when they match. This rests on the assumption that every member of the family opens with those same three bytes. I need to confirm that against the membank composers before relying on it, and also that the lead itself is at least three bytes long. Writes shorter than three bytes return nullopt. I believe none of the family is that short, but that needs checking too.

DecodeRead hands the bytes to reply parsers that probably still take Bytes. I'll copy there, but only after the awaits_ == Awaits::Nothing check, so reads nobody waits for cost nothing. Reads being awaited are short replies, so the copy is cheap.

The rendering functions are the next hotspot. Hex2 uses snprintf per byte, and BytesAsText builds a std::string("<") + name + ">" temporary for each control byte. I'll add a small helper that appends two digits from a hex table directly into the output string. Hex2 stays as a thin wrapper around it for the firmware checksum text. BytesAsText will append the pieces one by one and reserve a bit more than the byte count, to allow for escapes. BytesAsHex keeps its count * 3 reservation. The output must stay byte-for-byte identical: uppercase hex, the same names for control bytes, <DEL> for 0x7F and <xNN> above it.

The header needs DescribeCommand's new signature. The model and the tests elsewhere move to span-based records, and their record helpers must not view temporaries. Tests should pin down several things. Every existing command and reply description must be unchanged, including the firmware header, the factory font delete and size command, the RFID settings, and the inquiry and info reads. Every bank and channel in the memory bank family must still be recognised, and a long script must not be misread as part of it. BytesAsText and BytesAsHex must give exact output for a mix of printable, control, DEL and high bytes.